Switching between window and full-screen mode makes the process grow each time. Every new window gets a fresh GL context, and the pictures (earth, title) are loaded into it again. Mesa's software driver does not give back a texture's storage until its context ends, so each switch leaks both pictures. Mode switches should keep memory flat and not reload unchanged pictures.

Right now init_glut sets GLUT to continue after a window closes and picks the display mode, and create_window calls glutCreateWindow each time the mode changes. GLUT then makes a new rendering context per window. The texture code keys each texture to a gl_context_id built from the current context and drawable. It reloads textures at every graphics initialisation but deletes the old one only while that id is unchanged, and the id changes on every switch. With Mesa's software path, a texture that a frame drew around bitmap text keeps its storage until the context dies. So even deleted textures pile up across windows.

I'll set GLUT_RENDERING_CONTEXT to GLUT_USE_CURRENT_CONTEXT so each new window reuses the context from the one before, giving one context for the whole run. The drawable changes with every window, so it can no longer identify a context. In its place, a serial counts real new contexts. Around glutCreateWindow I compare glXGetCurrentContext before and after. If there was none before, or it differs afterwards, I call note_new_gl_context. The texture side also has to skip reloading when the file's size and mtime are unchanged in the same context. A test should switch modes a few times and check that only two "texture made" lines appear while the title picture is still shown in every window.